The whole-file reader's unit test repeats checks the script-file tests already make through the Open command: reading a script's content, an empty file, a folder and a missing file. Because the same behaviour is pinned in two places, every change to file handling means editing both. The reader's own test should keep only what no other test reaches: a device that would read for ever, an empty path, and a file over the size limit. Each of these must be refused at once and leave the output empty. The test should also say where the other cases are covered.

Today the FileReader test builds a temporary folder with a script and an empty file. It runs a table of path, expected result and expected content through CTVRFileReader::ReadAll with its default limit. Then it makes a separate call with a limit of 4 to get READ_TOO_LARGE, and finally checks one Describe string. The script file, the empty file, the folder and the missing file are the ones other tests already cover: ScriptFiles and FileEdges open scripts, an empty file, folders and pipes through ID_FILE_OPEN. The old comment here already pointed at FileEdges for the pipe, folder and /dev/null. I still need to confirm that a missing file is exercised there too before I drop it.

What remains is /dev/zero as READ_NOT_A_FILE, the empty path as READ_CANNOT_OPEN, and the oversized script as READ_TOO_LARGE. The oversized case is 8 bytes, "30;\r\n10;", against a limit of 4. Since every remaining case is a failure, the expected content column goes away. Every case now expects the "left over" string to be cleared to empty, which is the property worth pinning: a refusal never leaves stale data in the caller's buffer. The limit becomes a per-case field, so the too-large check folds into the table and the separate trailing call disappears. I give the other two cases 1024, a limit they never get near, so the limit does not decide their result.

A small anonymous struct reads better than a tuple here, because its fields are named path, limit and result. The <tuple> include is then no longer needed. The folder variable and the empty-file setup also go, keeping only the script path inside the temporary directory. The Describe check for READ_NOT_A_FILE stays as it is.

The header comment gets extended to say where the regular, empty, folder, pipe and missing-file cases live, so nobody re-adds them here. The test name changes to describe what it now checks: refusing devices, empty paths and files over the limit without blocking. /dev/zero is the case that guards against blocking, since a naive reader would never finish on it.